When the interface is set to German, the conversion wizard's dithering list still shows "No Dithering" in English, while the rest of the wizard is translated. The "no dithering" entry should appear in the user's language. The algorithm names (Floyd-Steinberg, Jarvis-Judice-Ninke, Stucki, Sierra Lite) should stay as they are, because they are inventors' names and are the same in every language.

In the wizard's page 4, TFWizzard fills ComboDithering with plain QStringLiteral values, so "No Dithering" never goes through the translator. I plan to wrap only that entry in tr_ and leave the four kernel names as literals. They are proper names, so marking them would only add useless catalogue entries. A short comment at that spot should say why. The German catalogue under data/languages probably needs an entry that maps "No Dithering" to "Kein Dithering". I still need to check that the entry exists there.

The test goes in the main-form suite. It builds a MainFixture and points TTranslationManagerVcl at the languages directory under VELMORA_SOURCE_DIR. It switches to "de" and opens a generated block picture through the MenuPicture action. The wizard hook RunConversionWizard collects every ComboDithering item, then rejects the wizard. The test should pin the whole list: the first entry translated, the kernel names unchanged, and the order preserved. The language is set back to "en" before the comparison. That way a failing QCOMPARE cannot leave German active for the tests that run after it.